Drop-cutting a model with a ball tool is slower than it should be, and each thread keeps more memory than needed. For every tool position, many triangles get the full facet and edge contact tests even when a cheap look would show they cannot raise the height. Each thread also holds a per-triangle marker array sized to the whole mesh, on top of the kept triangles per column. I want ball-tool drop cutting to get faster and lighter on memory. The heights it returns must stay exactly the same, and flat and other tool shapes must behave as before.

At each angle, TriangleContacts builds a kept list per column. It walks the bands outward, and a thread-local keptMark byte array, one entry per mesh triangle with a wrapping counter, stops a triangle being kept twice. Each SortedTriangle stores reach, top, rest, dv2 and its X extent as doubles. For every candidate that passes those bounds and the plane bound, triangle() always runs FacetContact and then EdgeContact on every edge within reach. With a ball tool most of that exact work finds nothing. The ball touches a facet's plane at a fixed offset from the axis, and that point usually lies outside the triangle. Many edges lie wholly below the ball's centre and farther from it than the radius.

I plan to attack this in three ways, all for balls only. First, while keeping a triangle, I work out the band of tool X over which the ball's plane contact falls inside it. That contact sits at (fu, fv), the normal scaled by the ball radius and turned to face down. I cross the triangle's edges at v = fv to get the u span, then shift it by -fu and widen it by a relative 1e-9. An edge lying flat in v gives both its ends. A near-vertical facet, or any tool that is not a ball, gets the whole line. If fv misses the triangle entirely, the span is empty. At query time I pass the span test into triangle() so FacetContact can be skipped. That is cheaper than relying only on the in-triangle check FacetContact now does itself, because the call is avoided. Second, edges are skipped when BallClearOfSegment says the ball is plainly clear of them. Third, the early break over the sorted list subtracts the profile beside the column from reach as well as from rest. This holds for a ball because its profile, as a function of squared distance, is convex and starts at zero, so it is at least the sum of its values at du² and dv². That is not true for other shapes, so they subtract nothing. CellContacts gets the same change.

For memory, the bounds become floats rounded outward with Up and Down. They only decide what gets tested exactly, so rounding outward can let in a hair more but never drops a contact. The plane and perX stay double, because the plane bound is compared against kPlaneMargin. Field order changes so the doubles come first, and the aggregate initialiser has to follow.

I am replacing keptMark with a per-column met list of (triangle, band) pairs. A stable sort on the triangle number followed by unique keeps each triangle with the first band it was met in, as the mark did. That band still feeds the hint. The list is checked against kMostKeptTriangles before anything is kept, so the column can simply stay unkept and fall back to walking its bins. One side effect is that the limit now counts triangles that the dv test would later throw out, which makes it slightly stricter. The old partial-keep-then-resize path goes away.

Edge cases I need to watch: a degenerate triangle with zero normal length, and facets nearly on edge, both of which must get the full span. Rounding at the span's ends is one of the main places where a real contact could be lost. Floats must be rounded the right way on each field: reach, top, rest, xHigh and facetHigh up, and dv2, xLow and facetLow down.

Tests should check that heights match the exact brute-force result for ball, flat and bull tools over random and adversarial meshes. These should include steep facets and tool positions placed exactly at facet span boundaries. They should also cover triangles spanning several bands, and columns large enough to hit kMostKeptTriangles so the bin walk is exercised.